Offsetting an outline with many corners is slow. Each corner that gets trimmed triggers a refresh of the bridges of every element in the section, so the total work grows with corners times elements. The result must stay the same: after each trim, the bridges must end up as if every element had been refreshed. Only the repeated, pointless work on elements that cannot have changed should go. The outline-offset code also needs to intersect and unite elements by slot, and today it cannot.

Right now `OutlineOffset::TrimCorners` calls `Section::DoInterSection` with the made elements. That function looks up the slots with `GetIdx`, rewrites both elements through `ReplaceElement`, and at the end calls `RefreshAllBridges` unconditionally. Over a whole outline this makes the cost quadratic. The offset code already knows the slots (`first.newElement`, `second.newElement`), so mapping pointers back to indices is wasted work too. I'll add a public slot-based `InterSectSlots` carrying a `refreshAllBridges` flag that defaults to true, and turn `DoInterSection` into a thin wrapper after its null and same-element checks. Existing callers then keep the full refresh. `AreCommonSlots` and `UniteCommonSlots` move from private to public so the outline code can unite neighbours by slot as well.

I'm not adding a narrower refresh to the Section itself. Matching "as if all were refreshed" depends on how refresh behaves: a stale element gets computed, and otherwise it is only marked changed. So the caller has to track state across corners. That means refreshing everything the first time, and afterwards only the two trimmed slots, any join lines added, and the elements computed on the previous pass (still checked to be the same pointer in that slot). A test should compare the bridges and change marks against the old all-refresh path on a multi-corner outline with arcs, and should include a corner where the trim fails.